The archive and loose-file readers believe whatever sizes they are given. A damaged or fuzzed archive whose size fields claim gigabytes makes the game try to allocate 2–4 GB for a single entry. A loose file such as zarn.hi that is a folder, a FIFO or an oversized file is opened anyway, and the game can stall waiting on a pipe or read far more than it ever needs. Both readers should refuse such input without reading or allocating for it. Messages should also be able to name an archive the way a user sees it, as "data/gfx.qva".

Today openID calls fopen on the archive path and takes binfilesize as its length. loadBINFile does the same for loose files, rejecting only a zero length. loadQVAFile checks that an entry's offset and csize lie inside the file, but it takes e->size on trust, and that figure is what the inflate buffer is sized from. So a single directory record can drive a huge malloc. fopen also blocks on a FIFO until a writer opens it and, on some systems, succeeds on a folder, which leaves binfilesize and fread to fail in odd ways.

I want to open through one helper, sys_open_regular, which opens only regular files and reports their 64-bit length. That decides "not a regular file" and "too large" before any buffer exists. Looking up the length after fopen would come too late for a FIFO. For archives I clamp the length to UINT32_MAX, because offsets are 32-bit and nothing beyond that can be addressed anyway. For entries I add three refusals, all made before any allocation. The size may not exceed QVA_MAX_ENTRY_BYTES (1 MiB, well above the largest shipped entry). The size may not exceed csize times QVA_MAX_RATIO, computed in 64 bits so the product cannot wrap. And csize may not exceed compressBound(size), since a stream longer than zlib's worst case for that size cannot be honest. Loose files get their own ceiling, LOOSE_FILE_MAX_BYTES, and the 32-bit cast happens only after the bound check.

For messages I add qva_name. It returns "" for a slot that is out of range or unnamed, shortens "./data" to "data", and keeps the built string in a per-slot static so the pointer stays valid until that slot is named again. The header comments for loadQVAFile, openID and loadBINFile need to describe the new refusals. The packer probably wants to apply the same limits so it agrees with the game.

Tests should cover the fuzzed reproducer: every entry loads at 1 MiB or less and peak mapped memory stays low. They should check exactly one byte over the limit (refused) against exactly the limit (loaded). They should patch a csize to 8 for a 1 MiB entry and expect a refusal. For loose files, a folder, a FIFO and a file of LOOSE_FILE_MAX_BYTES + 1 should each return null, under an alarm so a hang fails the test, with *size_out left untouched.